The exercise runner tests have grown heavier than they need to be. The fixture parses the string resource file itself, and the fake view records slider positions, tips and score display that no test checks. Some tests repeat what others already exercise. The close-in-every-state test spells out each state as a long lambda, which is hard to scan or extend. The suite should be shorter and easier to read while still pinning down the runner's behaviour: a silent sample without MIDI, the "No results." text, auto-advance, and closing in each state.

The fixture's SetUp reads the strings resource with a local ReadText helper, parses it into an RcStringTable, and installs a lambda that searches the entries by id. The deck tests install a shared ProgramText provider for the same purpose, so the runner tests can pass ProgramText to SetStringProvider directly. That lets me drop the local parsing and ReadText. The texts the runner shows should still come from the program's own strings. I should confirm that ProgramText gives the same English text for the ids these tests compare, such as "No results.".

FakeView records more than any assertion uses. sliderPos, sliderTip, the tips map and scoreShown are written but never read, so SetSliderPosition, SetSliderTip and ShowScore can be empty overrides. SetSlider only needs to keep sliderMax. SetButton keeps the caption and ignores the tip. The captions, enabled, text, timeText, message and leaves fields stay, because tests read them.

The separate no-MIDI test loops over a null sender and a closed FakeMidi. It checks three things: the sample lasts 1500 ms, the try then records for 3000 ms, and the step text ends in "No results.". These checks overlap with existing tests. AutoAdvanceMovesOnAfterEachTry can run against the fixture's midi with open set to false, and its comment can say that the sample stays silent but keeps its length. StopDuringTheSampleReturnsToTheStepWithoutATry already runs a full retry with nothing sung, so the "No results." check fits after its Tick(1500 + 3000). One thing is lost: the null-sender path is no longer run by this file. I need to check whether another test still covers it before I accept that. The TryAverages/OverallAverages test goes too. It checks static averaging helpers, not runner behaviour, so it probably belongs with a test of those helpers. I should check where that coverage lives.

CloseInEachState is the largest part. Each case currently holds a std::function that drives the runner, and most cases also call transport.Take() themselves. I will describe each state as a short script instead: "n" calls OnNext, "r" feeds IntakeResult(Rec(200, 0.1f)), and a number is passed to Tick as milliseconds. An istringstream splits the script into steps, which is why sstream is needed. Calling transport.Take() once after every script clears the setup calls uniformly. The assertion then only sees what OnClose sends, which for the recording case is {"stop", "save", "new"}. The script strings also work as SCOPED_TRACE labels, so the separate name field goes away. The step case, "n 1500 3000", plays the sample, records, and ends the try with nothing sung. The final case needs a sung record before the try ends, then Next, a 5500 ms wait, and Next again. I have to make sure that this sequence really reaches RunnerState::Final, as the old helper-based path did. The ASSERT_EQ on the state catches any mismatch.

Some edge cases need care. Tick takes an unsigned count, so the parsed integer needs a cast. Any token other than "n" or "r" is read as a number. The empty script for the introduction case simply runs no steps. Each case still calls TearDown, SetUp and Start again, and resets the view, so the leaves counter starts at zero.

The tests should still pin down several things. In every state, close leaves the view once. The progress file stays, except after the final results. Only a running try sends transport commands on close. A closed MIDI output keeps the sample's timing. A try with nothing sung reports "No results.".